The stroke-order viewer decodes its JPEG anew on every paint, even when the picture has not changed. Repaints from moving or covering the window therefore redo the full decode, and a large picture is decoded in full although only the part that fits is ever shown. Worse, when the picture for a new kanji cannot be decoded, the viewer silently keeps showing the previous kanji's picture, which misleads the user. The viewer should decode a picture only when its path changes, and decode only as much as the window can show. A picture that fails to decode should leave the viewer blank, still with no error box.

Today the event filter on Image1 calls HituDsp on every paint. HituDsp calls platform::decodeJpeg on picturePath each time and, if the decode succeeds, wraps the RGB888 bytes in a QImage, converts it to RGB32 and hands it to drawAtOrigin. If the decode fails, nothing is drawn, so the surface keeps whatever the last good picture left there. A broken file for a new kanji therefore shows the old kanji. The existing test asserts exactly that by expecting the earlier green pixel after the broken file. The cost comes from decoding on every paint, and the stale display comes from doing nothing on failure.

I'll cache the result in the viewer. I'll keep the path last decoded and the RGB32 image, which stays null on failure, and decode only when picturePath differs from the cached path. Paints then just redraw the cached image. On failure I'll call a new PictureArea::clear that fills the surface with the palette's Window colour, creating the surface at the widget size if it doesn't exist yet. Caching keyed on the path is simpler than tracking file changes, and the main window sets the path before opening the viewer. To avoid decoding pixels that drawAtOrigin would cut off anyway, I'll pass the surface size as limits to decodeJpeg. decodeJpeg probably needs to gain width and height parameters for this, and I still need to check that it crops or scales sensibly. For the size to be right before the first paint, the layout has to be activated in the constructor, so I'll add surfaceSize, which falls back to the widget size. One edge case remains: a file that changes on disk under the same path won't be re-decoded. I accept that.

The test should now expect the Window colour both where the earlier picture was and where a smaller picture left the older rest. It should also still expect no message box. I'll add decoding checks for CMYK JPEGs, both Adobe-inverted and plain, and for greyscale ones, since the decoder is being touched.